The choice of how many rows one insert statement carries, one on a file and a few hundred on a server, sits inside insertRows, along with a hard-coded values cap. Other code that batches inserts cannot reuse that rule. The per-statement row count should be one shared, documented answer per store, with insertRows following it.

Today insertRows decides its batching by itself. It asks SqlDialect::of whether the store is a File, and if so it runs execEach with a one-row statement. Otherwise it divides a local MostValuesPerStatement of 999 by the column count, clamping both to at least 1, and loops over the rows in chunks of that size. So the knowledge of how each store prefers inserts lives in the generic execution code and not in the dialect layer, which is where store differences belong. I'll move the decision into SqlDialect as rowsPerInsert(db, columns), documented there. insertRows then just asks it and keeps execEach for the case where it answers 1. That check also covers a server table so wide that the division would round down to 1, which probably behaves as before. The header comment on insertRows should point to SqlDialect::rowsPerInsert instead of repeating the round-trip explanation.

Edge cases to keep: zero columns must not divide by zero, and the result must never be below 1. Otherwise the loop's `first += perStatement` would never advance. Tests should pin down that a file store gets exactly 1. They should also check that a server with a few columns gets the same count as the old 999-values rule, that a very wide table still gets at least 1, and that insertRows writes every row across chunk boundaries.